When a URL's host part is empty, name resolution in the HTTP client reads the first character of an empty string, which is undefined behaviour and can crash or misbehave. An empty host should be handled cleanly, never by touching memory that isn't there.

In resolve_name0, after splitting the URL and working out the port from parts.port or default_port, the code checks parts.host.front() == '[' to spot an IPv6 literal and then asks dns::is_ip_address. If parts.host is empty, calling front() on the std::string is undefined behaviour. That happens before is_ip_address ever runs, so the short-circuit gives no protection. The natural fix is starts_with('['), which returns false for an empty string and otherwise means the same as comparing front(). I prefer it to a separate empty() guard because it keeps the condition a single expression and says exactly what is meant.

After the change, an empty host simply skips the IPv6 branch and falls through to whatever the rest of the function does with ordinary names. Whether that path copes with an empty host still needs a look. A test should pin down two things: a URL with an empty host no longer faults in this check, and a bracketed IPv6 literal still produces host plus ":" plus port in the list.